When the saver spreads across several monitors, every window's player would play its movie's sound, so the same soundtrack would come out several times over. Only one window should be heard and the others should stay silent. A player also needs to be switchable between heard and silent while it runs.

Right now MpvProcessPlayer only drops sound in the host-window case. arguments() adds --ao=null when host_.sound is false, and the plain desktop constructor always gets a sound output. makePlayer takes only the parent, so a Canvas has no way to ask for a silent player on a second monitor. I want to keep the wanted state in sound_ and fill it from a new constructor argument or from host.sound. makePlayer gets a sound flag, and in hack mode that flag is ANDed with the host's flag.

Muting alone would still leave an audio device open, so the audio output itself is the real switch. For setSoundOutput I mute at once when turning sound off. Turning sound on cannot be done in a running mpv, so I record runningSound_ and let ensureRunning() restart mpv when it differs from sound_, which takes effect for the next file. Tests should pin down that --ao=null appears exactly when the player is silent, and that a change in sound forces a fresh process.